The "系统提示" caption is spelled out as a separate literal in the comms texts, and again in several other subsystems' message headers. Its wording should live in one shared place, so every message box shows the same caption and a wording change is made once.

Today the command-channel/SMS/update texts define kSystemHint as its own QStringLiteral "系统提示". The shared fm::messages namespace in core/common/messages.h already has kSystemPromptCaption with the same text. The mainwindow, masterdata and login headers carry their own copies of that caption too, and these with the documents and plugins headers carry copies of "提示", "提示信息", "无操作权限" and "请选择". So I am adding kHintCaption, kHintInfoCaption, kNoPermissionCaption and kChooseCaption to the shared header. Each local name becomes a const reference to the shared constant, which keeps every call site compiling unchanged. Plain aliasing is better than editing every call site to use the core name.

Each of these headers now includes core/common/messages.h, which brings fm::messages into view. Inside namespace fm, an unqualified messages:: can then become ambiguous. That is probably why the plugin source renames its alias to msg and the update-check test qualifies comms::messages. Other unqualified uses of messages:: still need a look. A test should check that the comms kSystemHint still compares equal to "系统提示".